The printed offer ends with the data sheet and the legal notes, so the runtime curve and the heat figures that the application computes are missing from it. Customers who get only the PDF or the Word file cannot see how long the batteries last at their load, or the efficiency and losses. The PDF should show the runtime chart, followed by the heat table, after the data sheet and before the notes. The chart should keep its heading on the same page.

The PDF writer lays the page out top to bottom with m_y as a cursor. Each part calls Reserve before it draws, and Reserve moves to a new page when the part does not fit. After the data table it goes straight to the notes heading. The document struct now carries RuntimeHeading, the curve, its chart texts, HeatHeading and a Heat table. When RuntimeHeading is empty, there is no block. The Word writer paints the chart into an image through a shared PaintRuntimeChart. For the PDF I would rather call that painter on the page's own QPainter, m_p. The chart then stays as vectors, sharp and searchable, and the test can find its texts with pdftotext. I offset the rect by kHeaderHeight the way the other drawing is placed, and use kBandWidth as the width.

The heading must not be stranded at the foot of a page. So I reserve room for the heading and the chart together (kHeadingRoom plus the chart height) before AddHeading. AddHeading may do its own Reserve, but that one then fits. When the curve is not Available, the painter probably draws only a short message, so I reserve 40 instead of 260. The heat table is skipped when it has no rows. The tests should check the chart texts, the heat lines (efficiency and losses), and the page count going from 1 to 2, since the block pushes the notes onto the next page.